An INI file saved with a UTF-8 byte order mark at the start is not read correctly. The three mark bytes end up glued to the first line, so a leading section header such as "[serial]" is not recognised and its settings (for example the COM port) are ignored. Such files should read normally, and the mark should survive a rewrite.

Today the IniFile constructor splits the raw bytes into lines on '\n' without looking at what comes first. An editor that saves with a UTF-8 BOM leaves EF BB BF at the very start, so the first line's text begins with those bytes. A header written as "[serial]" is then probably not parsed as a section, and every key under it is lost. I want to strip the three bytes once, right after reading and before the line loop, and keep them in a new bom_ member next to newline_. Contents() can then start from bom_ rather than an empty buffer, so a rewritten file keeps its mark and nothing else changes. I could instead trim the mark while parsing the first line, but then it would sit in Line::text and leak into comparisons.

Only a mark at offset zero counts. Files without one leave bom_ empty and come out byte-for-byte as before. A test should feed "\xEF\xBB\xBF[serial]\ncom=com2\n" and expect com2 to be read just as it is without the mark.